Several tests pin details rather than promised behaviour: the entity factory's full table of type ids and placements, a PNG size ratio, screenshot name matching, an exact bump shape, heightAt fuzzing, and the no-display exit path. Drop them so the suite guards only intended behaviour.

In this file, EntityFactory.MakesTheClassOfEachTypeId walks type ids from -1 through 10. It expects createEntity to return an object exactly for 0 to 9 except RocketType, and that object's typeId must match. It then fixes the placement of three kinds: Background for SkyType, Free for UnderwaterTintType and Unplaced for OceanType. Any change to which ids the factory builds, or where a kind is placed, breaks this test even when nothing a caller relies on has changed. That is the kind of test I want out of the suite.

I could rewrite it to check only a few stable kinds. But the placement and id checks are exactly the parts that tie it to the current table, so a trimmed version would still mostly restate the implementation. I would rather delete it outright, as I am doing with the similar tests in the PNG, landscape and end-to-end files. The Camera tests above it stay as they are. I still need to check whether any other test covers createEntity, and whether the file's includes or helpers become unused once this test is gone.